The server editor dialog and the Server class it edits are inconsistent in small ways that make the code harder to read and search. The W3C field accessors, constants and identifier table spell the acronym "W3C", while the neighbouring LogFormat::W3c value and the W3cLayout accessor spell it "W3c". The dialog also carries its own private copy of the "read an integer setting or fall back" logic. Two of its comments name event handlers that mean nothing to a reader. It also still includes the window layout header from its old location. Please tidy this up with no change in behaviour.

The dialog reads several defaults from the settings store in Prepare. These are the revisit window in minutes, the keep-period unit and length, and the poll cycle. It reads them through a file-local helper, OptionInt. That helper returns the fallback when the store pointer is null, and also when SettingsStore::Int throws a std::exception. This is the only reason the file includes <exception>. The same null-or-throw fallback is almost certainly needed wherever options are read, so a private copy in one dialog invites drift. I will replace the four calls with the shared StoredInt helper and drop both OptionInt and the <exception> include. I still need to confirm that StoredInt has the same contract: it must take a const SettingsStore*, return the fallback for a null store, and return it when the key cannot be read. Otherwise a missing key would start throwing out of Prepare, which is not acceptable for a dialog.

The naming inconsistency is the larger part. The header declares W3CFieldCount, W3CAllFields and W3CFieldIdentifiers, plus the Server members W3CFields, SetW3CFields, W3CField and SetW3CField and the atomic W3CFields_. Yet the same class already exposes W3cLayout and W3cFieldLayout, and the enum value is LogFormat::W3c. I am settling on the "W3c" spelling because it matches the type names and the enum that already use it, and because it keeps the identifier style consistent with the rest of the names. The alternative is renaming W3cLayout and LogFormat::W3c back to "W3C". That would touch more code and would break the rule the other types already follow.

The rename has to land everywhere at once, or the build breaks. In the header that means the constants, the extern identifier table, the accessors and the atomic member. There is also the comment that says the layout governs lines "in place of W3CFields". In the source it means the table definition, W3cField and SetW3cField, and the two places where LineToServer and ServerToLine move the mask to and from the servers file. In the tests it means the Stored struct and its printer, plus the bit-by-bit and identifier-order tests. In this dialog it means the fields array bound and the two loops in Prepare and ApplyValues. Other readers of these names, probably the log parser and any settings views, still need a search before I am done. The on-disk format stays unchanged: the mask is still written as the same number in the same column.

The header move is mechanical. The window layout header now belongs under ui, so this file includes ui/WindowLayout.h and drops the base path. Other includers of the old path need the same fix.

The two comments are rewritten to say what the code does. The first says the field list only applies to the W3C format, which is why the NCSA and W3C radio buttons disable and enable Fields_. The second says the ready state is checked again when focus leaves a page or another page comes up, which is what the focusChanged and currentChanged connections do.

For tests, the existing Server cases should pass unchanged apart from the names. They pin down the details that matter. Out-of-range indices 22 and -1 are ignored. SetW3cFields masks down to W3cAllFields. Identifiers stay in index order. The servers-file line cases still round-trip the mask. It is also worth a dialog-level check that Prepare with a null options store still fills the defaults of 10 minutes, 3, and 5000 ms shown as 5, so the switch to StoredInt is covered.